In frmzg::alsBausteinSpeichern, the new Textbaustein is built from a bare positional brace list. Reading it means counting positions to see which value fills which field, and a reordered field could silently take the wrong value. Each value should visibly name the field it sets, with the object itself staying the same.

Today the Textbaustein is built as a positional aggregate, with an empty id first, then the dialog name, the bereich, the note from jetzt.bereich(bereich), jetzt.art, and dialog.vorlage() last. These are spread across two rows at odd widths, so the value-to-field pairing is hard to read. Name and text both look like strings, so if fields were ever reordered the compiler would probably not catch a swap. Designated initializers (.id, .name, .bereich, .note, .art, .text) tie each value to its member.

Designators must follow declaration order, so I am relying on Textbaustein declaring id, name, bereich, note, art, text in that order. That holds if the current positional form is correct. Designators also need C++20, and the project's standard setting still needs a check, although std::ranges is already used here. The object built does not change. The lookup on bereich, art and name that follows runs as before, and any test of saving a Baustein should behave exactly as it does now.